The RF test environment relies on process-wide globals for the language controller and main-dialog services. This leaks state between tests and hides dependencies. Each test environment should own its services and language, and hand them to the objects under test explicitly.

Right now RfTestEnv lazily creates gol::language if it is null, loads it, sets mode 1, and points gol::main_dlg at its FakeMainServices. The destructor has to null gol::main_dlg again. The language object is never freed and survives across environments. Tests build FakeOwner with no arguments, so the owner must be reaching into those globals. Since the other code now takes its collaborators explicitly (RfTestDlg takes FaceServices, and redText takes Texts), the env should do the same. It will hold a LanguageControl member next to the services, call load and setMode(1) on it, and give out owners through a makeOwner() helper that passes both in. The services and language then live exactly as long as the env.

The destructor only needs to reset the HID backend. The include moves from gol.h to fake_main_services.h. Member order matters: language and services must be declared before anything that borrows them. Tests need to use env->makeOwner(), and expected message text should come from env->language.